Moving through a lesson's play list, and refreshing its lesson banner, costs more than it needs to. Reordering two entries is slower than it should be. Refreshing the banner reads the current lesson from disk again even when the same lesson stays shown. Both should do only the work the change requires, so the play list screen stays responsive on large lessons, with the visible result unchanged.

Today exchangeEntries calls std::swap on the Title and Path fields of two CurrentLesson entries. These fields are fixed-size char arrays, and std::swap on an array exchanges it one element at a time, byte by byte. I want each field moved as a whole block: copy it into a local buffer of the same size N with memcpy, then copy across in both directions. A template taking references to char[N] keeps the size tied to the field's own type, so Title and Path each get the right length without a size written by hand. I need <cstring> for memcpy. The outcome must be the same as before: every byte of both fields exchanged, including any bytes after the terminator.

In RefreshLessonBanner, countLessons runs and then readCurrentLesson runs every time. As far as I can tell, counting does not read any lesson into memory, so a reread is only needed when CurrentLessonNumber moves to FoundLessons[0] because the shown lesson no longer exists. I note the number before that check and reread only if it changed. One thing still needs a look: if some path reaches this point before the shown lesson was ever loaded, the in-memory copy would now go stale. A test should cover two cases. When the lesson still exists, the entries in memory stay as they were. When it has vanished, the first found lesson is loaded.